The C++ sources and tests do not follow one brace style. Braced initialisers are written with no space before the brace, as in `info{}`, `std::size_t{ 1 }` and `std::vector<std::string>{ ... }`, while the project's formatter style probably wants a space there. The CLAP module tests, the probe tests, the event queue, the preset platform code and the hosted-plugin wrapper all mix the two. I want every file to match what the formatter produces, so a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change.

The CLAP module test file declares many zeroed CLAP structs as `clap_audio_port_info_t info{}`, `clap_note_port_info_t midi{}`, `clap_param_info_t info{}` and `clap_param_info_t none{}`. Its typed vector literals are written as `std::vector<std::string>{ ... }`, its chunk sizes as `std::size_t{ 1 }`, and its byte vector as `truncatedHeader{ 'V', 'C', '2', '!', 0xff }`. Elsewhere the code already puts a space after a C-style cast, as in `(std::uint8_t) (i * 37u)`, and before call parentheses. The only outlier is the missing space before a braced list. The formatter probably expects that space, so running it now rewrites these lines and makes unrelated edits noisy.

I will run the formatter over the project instead of fixing this one file by hand. The same pattern appears in the probe tests, in the parameter event queue's member initialisers (`slots{}`, `writePosition{ 0 }`), in the preset platform's string constants and `Target{ ... }` returns, in the hosted CLAP plugin wrapper, and in `ClapEvent copy{}` and `ClapEvent event{}` in the event list. Fixing them file by file would miss some and leave the check failing. I could instead change the formatter configuration to match the old spelling. But the rest of the code's spacing already follows the spaced convention, so matching the configuration is the smaller and more consistent choice.

Adding a space shifts the continuation lines of multi-line initialisers. In the test, the `stepped` set of stepped parameter ids moves every continuation row one column to the right. The two long `describe (...)` expectations in the probe tests re-align the same way. The long `paramIds` array in the ids header re-flows into a different column layout. That array needs care: a CLAP parameter's id is its position in it, and the test asserts `info.id == index` for `kelvra::paramIds[index]`. The formatter only moves whitespace between the literals. I will still check that the 41 names keep exactly their order, from "lowFreq" through "air2", after the re-flow.

Some smaller edits come with the formatter run. A stray double blank line after the anonymous namespace opening in the hosted-plugin file goes away. Forms like `float* pointers[2]{ ... }`, `std::size_t seen[2]{}` and `float* channelPointers[2]{}` get the space too. I also need to check that the reformatted `for (const std::size_t chunk : { std::size_t { 1 }, ... })` lines stay within the column limit. In the probe test that line grows longest because of the extra 999 chunk, so the formatter may break it differently than I expect.

None of this changes semantics. Value-initialisation with `{}` is the same whether or not a space precedes it. A braced list after a type name is the same list-initialisation either way. The zeroed CLAP structs still reach `ports->get`, `notes->get` and `host->paramInfo` fully cleared, and the state chunk loop still uses chunks of 1, 3 and 4096 bytes.

No new test is needed. The existing suites should pass unchanged, and that is the guard that the `paramIds` re-flow kept both order and count. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards. Any file it still flags was missed.